Searching and sorting a book's columns is too literal today. A pattern matches only text with the same letter case and accents, and lists sort by each column's own collation instead of a proper language order. Where a file has search keys for a source (folded keys for matching, a collation key for ordering), the generated WHERE and ORDER BY clauses should use them, so that searches ignore case and accents and lists sort correctly. Files without keys must keep working exactly as they do now, and a statement the keys cannot fully serve must also fall back.

Right now `Statement::toSql` builds its clauses from `SearchKey::of(column)`, which returns the quoted column name for both the searched and the ordered expression. `SearchKey::value` passes the literal through unchanged. Each condition becomes an equality, or an index range from the literal prefix plus, unless it is a plain prefix, a LIKE with a backslash escape, on the bare column. The ORDER BY is the bare column too. The struct's comment already says every statement asks `SearchKey` and nowhere else, so that a column can later be searched by a key of its own. That point is the place to plug keys in.

I'll give `toSql` an optional pointer to the source's `SearchKeys::KeyedSource` and pass it on to `SearchKey::of`. With keys, a column that has a folded key is searched through that key. The source's ordered column sorts by its order key followed by the key table's link to the source row. The link is there so rows with equal collation keys still come out in a stable order. `SearchKey` gets a `folded` flag, and `value` folds when the flag is set. `Sql` gets `keyTable`, so the caller knows the clauses run against the key table rather than the source, and `keysUsed`, listing the folded keys the conditions compare. The caller probably needs that list to pick an index to walk. The header comment has to say all this.

The rule that matters most is all-or-nothing. The clauses are over a single table, so I can't mix key-table expressions with bare source columns without a join. Before building anything, I drop the keys entirely when any condition's column has no key, or when the order column isn't the keyed ordered column (compared case-insensitively). The statement then falls back to plain columns and `keyTable` stays empty. Inside `of`, a column that is only the ordered one comes back with an empty searched expression. That is harmless, because the check above guarantees every condition column has a folded key. A keyed column that isn't the ordered one comes back with an empty `ordered`.

Folding has to happen on the pattern before `translateLike`. Then the literal prefix, the exact-match text and the LIKE text are all already folded, and I bind them directly instead of through `value`, which would fold them a second time. `prefixUpperBound` still takes the folded prefix. I need to check that `SearchKeys::fold` leaves `%`, `_` and the backslash alone, or the wildcard parsing would change meaning. The prefix upper bound also has to stay correct over folded text.

Beyond this file, the callers must pass the source's keys and then run the query against `keyTable`. The count cache follows a key table through its book's change number. A test should pin down the following. With keys, each kind of condition (exact match, plain prefix, prefix plus LIKE) yields folded bound values and folded key expressions. The order expression is the order key plus the link, `keyTable` is set, and `keysUsed` lists the keys. A condition on an unkeyed column, or an order on another column, produces exactly today's plain SQL with empty `keyTable` and `keysUsed`. With no keys at all, the output is unchanged.